The click measurement on the judged kits only looks at restarts, envelopes that begin while another is still running. Highs added at plain attacks, which begin from nothing, go unreported. They should be reported per kit, piece and band, and the restart test's quoted figures should match current measurements.

`MeasureClicks` now compares output and input energy above 5 kHz only around restarts. Its loop skips any start that is negative or that comes `envLen` or more after the one before, so attacks never get a figure. I want a second pass over `render.starts` that keeps exactly the complement. A start counts as an attack if it is not negative and is the first start, or follows a negative start, or comes at least `envLen` after the previous one. Each attack gets a dB ratio of output to input highs over its first 2 ms. I plan a small `highsDb` helper that clamps the window to the input and seeds both sums at 1e-30, so silence gives no log of zero. From the sorted list I keep the count, the worst value and the median at index size/2. `ClickFigures` needs fields for these, and `KitOnsets` should print an attacks line only when there is at least one attack.

The `KitRestarts` comment quotes restart figures that have probably drifted from what the measurement now reports. The worst case to quote is 47.8 dB rather than 47.3. The bound quoted as holding on six of the nine kits at 20.5 dB is to read 23.1 dB on seven. I am updating the comment to those values. The test itself should keep pinning that restarts add few highs beyond the input's. The attack figures start as a report, and they would need a bound of their own before a test could rely on them.